If the designer crashes or is killed while a design has unsaved changes, that work is lost. The designer should keep a periodic recovery copy of unsaved work. At the next start it should offer to restore each left-behind design, newest first, so a crash costs only a few seconds of editing.

The main window declared in this header today has no notion of recovery. Startup opens a design named on the command line or nothing, and unsaved edits exist only in memory until the user saves. Nothing writes them anywhere in the meantime. I want a QTimer owned by the window, firing every 30 seconds, whose handler RecoveryTimer_Timer writes the modified design to a recovery file. I also want an offerRecovery entry point that startup calls before it opens any command-line design. I keep the timer as a public member, named like the other form members, so it sits alongside Toolbar1 and StatusBar1. A forward declaration of QTimer is enough here, and the source file includes the real header.

offerRecovery walks the entries the session's recovery store reports as left behind. It warns about and discards entries it cannot read, and it discards the ones the user declines. It returns true after the first restore so the command-line design does not replace it. The restored design must count as unsaved. Its old recovery file should go only once the session's own recovery copy is written, so nothing is lost if that write fails. A test should pin down that a declined entry is discarded, that a restore leaves history modified, and that a restore suppresses the command-line open.